The SCP_receive declaration in this header runs past the project's line-length limit, and its continuation line is not aligned with the opening parenthesis. It should match the formatting used across the rest of the code, so that a formatter pass over the tree leaves the file unchanged.

The SCP_receive prototype carries the [[nodiscard]] attribute and four parameters on its first line, which pushes that line beyond the column limit. Its second line, with pbBlock, is indented by a fixed amount instead of lining up under the first parameter. The declaration was probably written by hand before the formatter was applied across the tree. Several other files are being brought into the same layout, including include order, comment alignment and wrapped argument lists, so this header should follow the same rules.

I move usBufLength onto the continuation line with pbBlock and align them with nHandle. I change nothing in the signature: the attribute, names, types and order stay as they are. The comment above the declaration is left as it is. Because this is whitespace only, the check is that the project builds as before and that running the formatter again makes no further changes to this file.